Opening a folder with many thousands of entries freezes the window until the whole folder has been read. The interface stops repainting and answering input, which looks like a hang. Reading a large folder should leave the window able to respond, without changing what gets listed or how it is sorted.

DirectoryListing::Read runs a readdir loop over the whole folder. For each entry it builds a DirEntry and a SortKey, closes the directory, and only then sorts. Nothing in that loop returns control to the caller, so a huge folder blocks the event loop for the full read. The sort after closedir is also one long step, but I leave that part alone.

I'll give Read an optional std::function<void()> that it calls every PauseEvery entries, with PauseEvery set to 4096. I count with m_entries.size() so the check stays simple and small folders never trigger it. I use a callback rather than having the listing call into Qt's event processing itself, so the listing stays free of UI code and callers decide what a pause does. The header gets a default empty argument, so existing callers still compile, and it needs the functional include. The callback runs while the directory stream is still open, so it must not touch this listing. Callers that pass a pause probably need a look for re-entrancy. A test could count the pause calls on a folder of just over 4096 files and check that the sorted result is the same with and without the callback.